When the portable remove-shortcuts command runs as another account, such as SYSTEM, it deletes shortcuts from wherever the user's shell folders point, with the tool's own rights. A user who points her desktop at the Public desktop, or at another user's folder, can therefore make it delete files she could not delete herself. The work should instead be done with her rights. If her token cannot be taken, nothing should be done.

The simulated platform file has no way for the tool's thread to take on a user's token. The real wrapper calls ImpersonateLoggedOnUser and RevertToSelf, so the simulated one needs them too. The simulated ImpersonateLoggedOnUser honours injected failures and checks that the handle is a token. It then requires the same rights the real call does: query plus duplicate for a primary token, or query plus impersonate for an impersonation token. It reuses TokenEntry, so a process whose tokenDeniedAccess refuses duplication makes the call fail. On success it records the token's user in users.actingAs, which the file opens probably check against FsNode::owner. RevertToSelf clears actingAs.

Treating RevertToSelf as a release keeps the call-tracking rules consistent. The harness clears actingAs when the thread ends. The test should pin down five things. Public and ".."-to-bob desktops stay untouched. Her own program group still goes. actingAs is empty at the end. Nothing is deleted when duplication is refused, and when she runs the tool herself, ImpersonateLoggedOnUser is never called.